When a report pass walks linked items and a step through the link index cannot go on, the caller cannot tell this from the real end of the walk. Every read of the index can fail when a writer changes pages as they are read. ZetTableReadNextLinked, and the first step in ZetTableStartReport, should answer -2 for such a read error, distinct from 0 for the end, and leave the reason in the last error. Otherwise a cut-short report looks complete.

A linked walk through a master's items goes through the link index one step at a time. When a step fails because every read of the index fails, the caller needs to know that the pass stopped early. It must not see that as having reached the end. Today the failure probably falls into the same path as "no more items", so ZetTableReadNextLinked reports 0 and a short report reads as a whole one. I need to check how the step's failure comes back from the index code and keep it apart from a plain end of keys. The fix is to send that failure up as -2 and set the last error text. ZetTableStartReport does the same when its first step fails.

I don't want to retry forever or hide the error. If reads keep failing, the honest answer is an error code the caller can act on. -2 is the read-error value, so the callers keep one meaning for it. After such a failure, ZetTableEndReport still has to clean up and return 0, so the table can be used again.

The test sets up a master with items and starts a report on one link bit. It reads one linked item and clears the last error. Then it makes reads 1 through 200 fail and expects -2 and a non-empty error. For the start, the master's record is read first, so faults begin at the second read and StartReport must answer -2. After each case, EndReport must answer 0 once the faults are reset. Then everything closes.